When I start or stop an instance and then switch to another profile or region before it settles, I never hear how the operation ended. The follow is dropped, so there is no "up at this address", no "stopped" and no timeout notice. Today the watch also ignores an accepted operation when the choice changed while it was still queued. The outcome should be reported whatever profile or region I pick meanwhile, because the operation still runs in AWS. Until it settles, that account and region need to keep being listed.

Today PowerWatch keys each follow by instance id and is fed by `landed` with whatever listing arrived under the current profile and region. When the choice changes, `afterChoiceChanged` calls `forgetAll`, which clears every follow. The reason is that the next listing comes from another account or region, and there a followed id would be missing and would be settled wrongly as "terminated". `followWhenAccepted` guards the same way: it drops the follow if `cli_.profile()`/`region()` moved while the operation was queued. Both protect against a false "terminated" by losing the notification altogether.

Instead I will record on each Follow the CallTarget the instance was listed under. `started`/`stopped` take that target, and `landed` takes the target its listing was read under and settles only the follows that match it. A listing from another region then cannot end a follow it does not hold. The watch also has to expose which targets other than the current one still have follows, through `followedElsewhere`, so that the refresh cycle can list them in the same job and poll while any remain. The alternative is to keep querying per instance id. But the cycle already owns listing and polling, so extending it with `alsoList`/`landedElsewhere` fits better. `forgetAll` goes away, and MenuActions captures `refreshCycle_.listedUnder()` up front, before the stop confirmation, and passes that target to the CLI calls as well.

`followedElsewhere` must not include the current target and must deduplicate. Tests should pin down several things. A follow under region A survives a listing under region B untouched. It settles as terminated only when A's listing lacks it. `followedElsewhere` returns each distinct foreign target once, and returns nothing once those follows end.